The main dialog's behaviour for value kind, padding, letter case and separator is hard to follow and easy to break. Radio and list choices are stored as bare integers and compared against 0 and 1. Controls are found by numeric ids. Each handler sets the enabled and visible states of its own controls, so the rules are spread across several places.

I want each choice to carry a named meaning. I want the state of every dependent control worked out from the current choices in one place. What the user sees and can type must stay exactly as it is now.

Right now `OnKindChanged` sets the controls itself. When `m_nValueKind == 0` (letters), it disables and unchecks the padding box, disables the width field, turns off digits-only on both range edits, shows the letter-case combo and hides width and padding. When the value is 1 (digits), it does the reverse, except that it leaves the width field's enabled state alone. `OnPadDigitsClicked` enables the width field from the box. `OnSeparatorKindChanged` enables the custom separator field when `m_nSeparatorKind != 0`. The letter case is read as `currentIndex() == 0` in two places, and each has its own upper/lower branches. None of these rules can be checked in one place, and each depends on knowing that 0 means letters and index 0 means capitals.

The dialog is moving away from template-built controls looked up by id: `Item(IDC_...)` and `Pane(IDC_...)`. It is moving to member widgets and typed exchange, with `ExchangeRadio` templated on a kind type. That lets this file compare against `ValueKind::Letters`, `SeparatorKind::Custom` and `LetterCase::Capitals`, and reach the width and separator edits through members, so `dialog_template.h` is no longer needed here.

I could keep the per-handler branches and only swap the literals for enum names. That would leave the same drift risk: the width field's rule already lives in two handlers. Instead I will write one function that derives everything from the current state. Digits-only on both range fields, padding box enabled and visible, width visible, and the combo hidden are all tied to `m_nValueKind`. The width field is enabled only when digits are chosen and the box is checked. The separator edit is enabled only for the custom kind. The only thing left in `OnKindChanged` is the one action that is not a pure function of state: unchecking the padding box on a visit to letters. The kind, padding and separator handlers then all call this one function.

The old comment about the width field keeping its state on return to digits described an effect, not a rule. The box is always unchecked on the way through letters, so the width comes back disabled until the box is checked again. Deriving it from the box gives the same result without relying on stale state. The case conversion becomes a small helper that takes the chosen case. `AllOfKind` takes the kind itself instead of a bool. The caret-restoring filter and the nested recasing guard in `OnLetterCaseChanged` keep their current order.

One edge case is that `digits` means "not letters". If the kind group ever has nothing checked and exchanges -1, the controls would be laid out for digits. Before, neither branch ran in that case. I need to confirm that the kind group always has a checked button after initialisation. I also need to check that `ChosenLetterCase` relies on the combo's items being in the enum's order. Initial control states probably also need this function called once during `OnInitDialog` rather than being set while the controls are built.

Tests should cover the following. After switching to letters, the padding box is unchecked, disabled and hidden, the width field is hidden, and the combo is shown. After switching back to digits, the width field is visible but disabled until the box is checked. Range fields refuse non-digits only in digits mode. The separator edit is enabled only with the custom radio. Changing the case recases both fields without the end field's old text leaking back. A non-ASCII character typed into a range field restores the last valid value, and in letters mode the chosen case is applied to it.